Constructing a SinaEngine through SinaEngine::create or its constructor currently takes each platform::Secret by value and moves it in. Callers holding named Secrets should be able to pass them and keep them intact afterwards, with engine behaviour, including the initial refresh, unchanged.

Right now create takes appKey and appSecret by value, moves them into std::make_shared, and the constructor moves them again into appKey_ and appSecret_. That only works well if callers hand over temporaries or explicitly std::move their own Secrets. A caller that passes an lvalue pays for a copy into the parameter, and one that moves its Secret is probably left with an emptied object. I would rather have the engine take its own copy and leave the caller's Secret alone, so I am changing both signatures to const platform::Secret& and copying into the members in the initializer list.

The declarations in the header have to match, both the static create and the public constructor that make_shared needs. This relies on Secret being copy-constructible. I still need to check that against the platform type, and to check any call sites that currently pass with std::move. They will still compile, but the move no longer buys anything there. The rest of create stays as it is: it builds the engine, calls refresh, and returns it. A test should construct an engine from named Secrets, confirm that the caller's values are still usable afterwards and that the engine holds the same values, and check that SinaEngine.refresh is still recorded once on create.